The door-style photo on the "Rooms" page is built and driven by the main window, TMainForm. That page's grid, choice list, room list and photo are all members of that one large class. Move the "Rooms" page out of the main window so it stands as a page of its own. The photo panel, its two scroll bars, the block between them, the caption and the notice should belong to that page. The page should be buildable and testable without the whole window, and the main window's header should shrink. The photo must behave exactly as it does today.

Today the style photo is part of TMainForm. buildStylePhoto takes the notebook page widget and the right-hand layout. It parents lblImageShown, ImagePanel, the two photoBar scroll bars, ScrollBlock and memImageDisclaimer to that page widget, and then calls pResetStyleImage. pResetStyleImage hides the six controls that photoControls lists and clears m_lastImageAbbrev. pShowStyleImage looks up the room's style row and shows the picture. ImageHScrollBarScroll and ImageVScrollBarScroll move Image1 inside the panel by the negated bar position. All of this hangs off the main form, so the window's header carries every photo member along with the rest of the "Rooms" page.

The "Rooms" page is being lifted into its own class, pricing::RoomsPage. Its constructor takes the Window and a parent and derives from Page. It replaces buildRoomsPage, and the room-list file turns buildRoomList into a RoomsPage member in the same way. This file has to follow. buildStylePhoto becomes RoomsPage::buildStylePhoto and loses its page parameter, because the page is now `this`. Every widget it creates is parented to `this` instead of the passed-in page. photoControls in the anonymous namespace takes a const pricing::RoomsPage&, since the members it reads now live there. The include switches from the main form header to the rooms page header. The member definitions go inside namespace pricing, while the helpers stay in the anonymous namespace above it.

I could keep the functions on TMainForm and have the page forward to them. That would leave the coupling the move is meant to remove, and the members would still sit in the window's header. Moving the definitions onto RoomsPage is a rename plus a reparent. The bodies of pResetStyleImage, pShowStyleImage and the two scroll handlers do not change. They touch Image1, the six photo controls and m_lastImageAbbrev, which become page members with the same names, and pShowStyleImage also reads the room's style row. Keeping the established object names matters because tests find widgets by object name.

Parenting to `this` rather than to the page widget is what we had before, since the page object now is the page widget. Ownership and destruction order therefore move with the page. pShowStyleImage may read anything else from the form, such as the catalog and the current room's style. I still need to check that every such access is reachable from the page, probably through the Window it was built with. If something isn't, that accessor has to be exposed on the page or the window. The rooms page file already shows the same pattern: Ctrl+PgUp and Ctrl+PgDn no longer send to QuoteBook, and find the enclosing QTabWidget instead.

Elsewhere, the main form header drops the "Rooms" page members and declarations, and the old file-map comments go with them. The rooms page header has to declare buildStylePhoto(QBoxLayout*), pResetStyleImage, pShowStyleImage, the two scroll slots, the photo widgets and m_lastImageAbbrev. It needs those public, or otherwise reachable, for photoControls. The build files need to list this file under its new location.

A test should build a RoomsPage on its own, with no main window. It should check that the six photo controls exist under their object names, are children of the page, and start hidden. Moving each bar should shift Image1 by the negated position on that axis only. After a show followed by a reset, the controls should be hidden again, and m_lastImageAbbrev should be cleared so the same style can be shown once more.